When loudness is asked for but cannot be measured, the analysis only shows an empty loudness result. It never says why. The reason should travel with the result, so that reports and batch output can tell the user what went wrong. Examples are an unsupported channel count or sample rate, lack of memory, a meter refusing samples, or a build without libebur128.

Today, when options.loudness is set, the constructor sets analysis.loudness to an empty measure::Loudness before it tries measure::startLoudness. If startLoudness returns a LoudnessFailure instead of a LoudnessMeter, that failure is dropped and the default "all none" Loudness stays. The finish step does the same with finishLoudness: only a successful result is stored, and the failure variant is ignored. So a failed measurement looks like a measured one with no values, and the reason is lost.

I'll stop filling in a default loudness at all. Instead, each failure from startLoudness or finishLoudness goes into a new optional, loudnessFailure, on LevelAnalysis. This keeps the success and failure meanings separate, which is better than overloading an empty Loudness. Afterwards exactly one of the two fields is set when loudness was requested, and neither is set when it wasn't. Callers that treated an empty loudness as "asked for" probably need a look. Tests should pin down that a bad format sets loudnessFailure to BadFormat and leaves loudness empty.